When the keep-awake service is slow to answer an inhibit request, switching "work" on from the command line can return before the hold is actually in place. A script that reads the KeepWorking property right after `zorvik work on` may still see it off. The call should return only once the hold is held, so that whatever the caller reads next matches the switch it just flipped. It should also not fail or block the rest of Zorvik while it waits.

Today the scripting side runs each toggle through runCaptured, and the Linux backend's learnOwners polls pending D-Bus calls in a sleep loop. Acquiring and releasing are being reworked into coroutines. The scripting object then has to wait for the operation before it replies. I plan to do that with a delayed D-Bus reply that is sent only when the task completes. The reply stays an error when the capture gathered alerts. It also stays an error when Zorvik is quitting before the task ends. I prefer this to blocking the event loop with a sleep or a nested loop: a blocked loop would freeze the service for the length of a slow answer and could stall callers on the same bus. A caller that arrives while owners are still being learned waits on the first lookup instead of starting a second one.

In this integration test I want to pin down the ordering. The session manager mock needs a way to delay its answer to Inhibit, so I add a helper that calls the mock's SetDelay on /org/gnome/SessionManager with a number of seconds, where 0 means answer at once. The test sets a 0.3-second delay and runs `work on`. It reads KeepWorking right away, then resets the delay to 0 before any assertion, so a failure does not leave later tests slowed down. It then checks that the command succeeded with empty stderr and that the property was true. Last, it runs `work off` and checks the property is false, so release also works after a delayed acquire.